A small PostScript file can declare an absurd page count in its "%%Pages:" comment. Today the tool believes that count and tries to build a record for every declared page. The result is an out-of-memory refusal, or a large allocation before it gives up. A count the file's size cannot possibly hold should be rejected up front, with its own clear message, before anything is allocated.

check_index in this file refuses an index that was not made. It prints one message for INDEX_TOO_LARGE and exits 1, and it also exits for a document that is not PostScript or has only one page. The index constructor takes the declared count from scan_header and goes straight on to allocate records. So a tiny file claiming 2147483647 pages only fails as INDEX_NO_MEMORY, because its record array's size in bytes does not fit a signed 32-bit size. The file size already bounds the count: every page but the last takes at least SMALLEST_PAGE (9) bytes, and the preamble makes up for the shorter last page, so N pages take more than N * SMALLEST_PAGE bytes. So the constructor can refuse any count above 1 where count times SMALLEST_PAGE exceeds file_size, before any record is made. That refusal gets its own value, INDEX_COUNT_BEYOND_FILE.

Here I add a matching branch after the too-large check. It uses the same "-program: name" stderr style, says the file declares more pages than it can hold, exits 1, and I update the header comment. Tests need to pin down the exact boundary: in a 900-byte file a count of 100 is accepted and 101 is refused. The huge counts that used to end in INDEX_NO_MEMORY should now end in the new refusal. The memory-limit test then needs a sparse 1 GB file so that its count stays plausible. The fuzz model has to mirror the same check.